The wrapping-field "shorter signed difference" helper is copied privately into several source files, including the swim code and the carrier object code. Each copy can drift from the others. We want one shared definition in the play helpers so the near-player test and carrier steering all measure wrapped distance the same way.

In this file, an anonymous-namespace wrapDiff takes a - b, wraps it into the field with FHPlay::wrapMod, and subtracts m when the result is past m/2. SwimPippoInu uses it on posX and posY against MapFieldWidth and MapFieldHeight to set NearPippoF. The carrier step in another file has an identical private copy. I'll move a single inline version into the FHPlay header next to wrapMod, then call FHPlay::wrapDiff from both places and delete the local copies. A namespace-scope function in a header has to be inline so each file including it doesn't define it again. The logic stays the same, including returning the raw difference when m <= 0.

I'll keep the result typed as int. Here it widens to int64_t before it is squared, so the comparison against kNearSq still cannot overflow. Two cases need a test: a difference of exactly m/2 stays positive, and a difference just past it comes back negative. Distances across the wrap seam should also count as near.